The installed-package consumer test for activitytracking checks only behaviour, such as stateName, and never checks the version macros in the public header. A header whose version disagrees with what the installed CMake or pkg-config package reports would pass unnoticed. The test should fail when they disagree.

The consumer test now includes <activitytracking/activitytracking.h>, calls at::stateName and similar functions, and reports problems through fail(). Nothing compares ACTIVITYTRACK_VERSION_MAJOR, ACTIVITYTRACK_VERSION_MINOR and ACTIVITYTRACK_VERSION_PATCH, or the combined ACTIVITYTRACK_VERSION, with the version the package exposes. If the generated version header drifts from the project version, consumers compile against the wrong numbers and the test stays green. I'll stringify the three component macros into a "major.minor.patch" string and strcmp it against EXPECTED_VERSION. A static_assert checks that the combined macro equals major*10000 + minor*100 + patch, so a mismatch fails the build.

I'll run this check first in main and report failure through fail("version macros"), matching the other checks. The vesk consumer test gets the same check. EXPECTED_VERSION must be defined by the consumer build, from the CMake package version or from pkg-config's modversion. Those build files still need a look to confirm this. The file also needs <cstring>, which it probably already includes for the existing strcmp calls.